Reopening the generator's answer form after saving a full ten-letter answer can leave names or answers cut off in the grid. Widening the window does nothing for the "Val" column, so the extra room goes to waste. The form should open with every name and answer readable and every control inside the window. When the user makes the window wider, that room should go to "Val", since that is where the answers are read and checked.

Today FillAnswerGrid only does resize(std::max(width(), 180), 18 * min(rows, 20) + 80). Nothing looks at the column texts. "Var" and "Val" keep whatever widths they were given, so a long answer such as "ABCDEABCDE" can be clipped, and the window width has nothing to do with the columns. There is also no stretch on the last section, so a wider window leaves blank space and "Val" stays the same size. My plan is to set columns 3 and 4 to the largest of a starting width (52 and 59), sizeHintForColumn and the header's section size hint. Then I add up the visible columns 1 to 4, plus the frame, a scroll bar extent and the layout margins, and open the window at least that wide through OpenWhole so it stays within the screen. I also turn on setStretchLastSection so "Val" takes any extra width. Fixing the widths once at fill time fits better than a resize-to-contents mode, because the stretch on the last section would override that mode anyway.

The test needs to save a full answer, hide the form and reopen it, then check the answer text comes back unchanged. It should check that every cell text is whole with ExpectWholeTexts and every control is whole with ExpectControlsWhole, and that "Var" is at least 52 and "Val" at least 59. After widening the window by 200, "Var" must not change and "Val" must grow by at least 150.